The help's accuracy table for insulated wire compares only the shortening formula against the published NEC-4 reference ratios. The program can now also work out insulation shortening with a full-wave model run in NEC-2, and users who pick that option have no way to see how close it comes to the reference. The table should get a column for the full-wave model's insulated-to-bare ratio and a column for its deviation from the reference, side by side with the formula. Both should stay readable at the help's width, and a deviation that rounds to zero should never show as a negative zero.

Right now isolierVergleich walks the reference grid and fills each IsolierVergleich with the reference ratio, the program's formula ratio, the percent difference and the resonance offset in kHz at the build frequency. vergleichTexte formats those four values, and isolierVergleichTabelle builds a six-column HTML table. The jacket and outer diameters each carry "&nbsp;mm" through the little mm helper. Nothing in this table speaks to the full-wave model, so I need two more values per row.

To get them I ask vollwellenModell() for its ratio at the comparison frequency, passing the row's outer diameter, the conductor diameter and εr. I use VergleichMHz and VergleichLeiterMM, the same inputs the reference was published for, so the number matches what the beam calculation produces when its insulation model is set to Vollwelle. The test file does exactly that check: it cuts a beam with IsolierModell::Vollwelle and compares LgD against the bare wire to within 1e-6 of the stored vollwelle value. I store the raw ratio in v.vollwelle rather than a rounded one so that comparison still holds.

The deviation is where I have to be careful. The full-wave model is expected to land within a tenth of a percent of the reference, so some cells will be tiny negative numbers. Formatted with "+0.00 %;−0.00 %", those would print as "−0,00 %". I could fix that in the format pattern, but the stored value is also what the test reads. So I round vollwelleProzent to hundredths in the value itself, std::round(x * 10000) / 100 on the ratio minus one, and add 0.0 so a rounded negative zero becomes positive zero. The printed figure and the stored figure then agree, and the test's 0.1 bound applies to what the reader sees. This needs <cmath>, plus the include for the full-wave model.

With eight columns the old widths no longer fit. I move "mm" into the header ("Mantel (außen) mm"), print the diameters with zahl, and drop the mm helper now that nothing calls it. I also centre that first column. The formula column is now headed "Formel" instead of "Programm", because there are two program models. The resonance header loses its <br>, and the widths are redistributed so they now add up to 95%. The two new cells go at the end of the row: the ratio centred, and the deviation right-aligned through ohneUmbruch so the sign, number and % stay on one line.

Outside this file, the IsolierVergleich struct needs vollwelle and vollwelleProzent, and IsolierVergleichTexte needs the two matching strings. The test matches the HTML by its exact row ending, two cells followed by "</tr>". That is a good reason to keep the new columns last and their markup simple. The reports, the Bauplan sheet and the dipole JSON name the model separately, and this table does not depend on any of that.

The test should check three things: the full-wave deviation stays within 0.1 percent, the generated table contains the exact ratio and deviation cells for the checked row, and a beam cut with the full-wave model reproduces the tabled ratio. The existing formula checks stay as they are.